When a report is placed into an existing workbook and overwrites cells that held formulas, the workbook's calculation chain still lists those cells. Spreadsheet programs then treat the file as damaged. The export should produce a workbook that opens cleanly in these cases.

Right now MergeIntoSheet fills a plain string with the merged sheet XML. Inside the report block, old cells are dropped and the report's cells are written in their place. Nothing checks whether a dropped or overwritten cell had an f child. The calcChain part lists every formula cell, so after such a merge it names cells that no longer have a formula. Spreadsheet programs flag that as damage. When the chain is missing they rebuild it, so the simplest fix is to drop the chain when it goes stale. Patching individual entries would mean parsing the chain and matching sheet ids, which is more work.

So the sheet merge has to report one more fact. I am changing the out parameter to a MergedSheet that holds the xml and a formulas_replaced flag. SheetWriter sets the flag when a block cell with a formula is skipped, or when a report cell lands on a formula column. The placement code reads the flag. When it is set, the code removes the calcChain relationship, removes its content-types override, and leaves out the part itself. A workbook with no chain must still succeed. AddedSheetParts also takes the new type, though an empty sheet never sets the flag. Tests should cover overwriting a formula cell, which should drop the chain, and overwriting only value cells, which should keep it.